The sidecar hands the OpenAI key to requests only through the process environment, so changing the key in settings means rewriting the environment while other threads, such as Asio's resolver, may be reading it. Requests should pick up the engine's current key without touching the environment. Also, when started on port 0, the start-up log should name the port actually bound, not 0.

Today startup() merges the stored secrets into state.secrets and calls apply_openai_env with the key. The OpenAI client then reads OPENAI_API_KEY on each request, and held_openai_key also reads it with getenv. Any later key change has to write the environment again, while the resolver thread may be reading it. The client is being changed to ask a process-wide key source at every request instead. So at start-up I keep the single apply_openai_env call, made while no resolver thread is running yet, and I register agents::set_default_api_key_source with a lambda that returns state.secrets.openai_api_key. The function's comment says to set it on the thread that makes the requests, and startup runs there. A settings change then only needs to update state.secrets. I prefer this to pushing the key into each client, because clients built without a key or source of their own pick it up automatically.

The "sidecar_started" log writes env.port. When that is 0 it should write app().listening_port(), which is set once the server listens. That needs app.hpp included. Tests should check that an Authorization header follows state.secrets after the key changes, with no environment write in between. They should also check that a port-0 start logs a nonzero port.